The realtime-statistics tests keep their own short aliases for the WMI query strings (max clock speed, processor performance, GPU engine, adapter memory, video controller, logical disk rate, page file usage, failure-predict data, temperature sensors) instead of naming the shared query constants. These are a second set of names that readers must map back to the real queries, and they are declared as plain C string pointers, so they tie the tests to one form of the constants. The tests should name the shared query constants directly, so the simulated machine's answers are keyed by exactly what the statistics code asks.

Right now the test file opens with nine `constexpr const char*` aliases, `kMaxClock`, `kPerf`, `kEngine`, `kAdapterMem`, `kVideo`, `kDisk`, `kPage`, `kSmart` and `kSensor`, each set to a `wql::` constant. `full_machine()` uses them as keys under `m["wmi"]["ROOT\\CIMV2"]` and `m["wmi"]["root\\wmi"]`, and the processor-clock and drive-temperature case loops use them to overwrite or add rows. The aliases do nothing except shorten names, and the shorter names hide which query a row answers: `kVideo` is really `wql::kVideoControllerMemory`, while another test file has its own `kVideo` that means `wql::kVideoController`. That is easy to misread.

There is also a compile-level reason. Declaring each alias as `const char*` works only while the `wql` constants convert to a C pointer at compile time. The other tests being changed alongside point the same way: the WMI test now wraps `wql::kVideoController` in `std::string(...)` before passing it to `query`, and the Linux test stops copying `wql::kLogicalDiskRate` into a local `const char* wql`, a name that also shadowed the namespace. So the constants' type is probably moving away from a raw pointer, or may later. The `wql::` names are the one definition of each query, and using them directly works whatever type they have.

I could keep the aliases and change them to `auto` or `constexpr auto`, which would also survive a type change. But that keeps the duplicate naming and the `kVideo` confusion for no benefit. The full names are not much longer, and a reader can then search for a query constant and find every test that feeds it. So I'll delete the alias block and write the `wql::` names at each use.

The substitutions have to be exact, because a wrong key means the simulated machine has no row for that query and the statistic silently falls back. `kMaxClock` becomes `wql::kMaxClockSpeed`, `kPerf` becomes `wql::kProcessorPerformance`, `kEngine` becomes `wql::kGpuEngine`, `kAdapterMem` becomes `wql::kGpuAdapterMemory`, `kVideo` becomes `wql::kVideoControllerMemory`, `kDisk` becomes `wql::kLogicalDiskRate`, `kPage` becomes `wql::kPageFileUsage`, `kSmart` becomes `wql::kFailurePredictData` and `kSensor` becomes `wql::kTemperatureSensors`. I also need to check that the JSON initializer lists and `operator[]` accept whatever type the constants now have as an object key. If they don't, the constants need an explicit conversion at those spots, the way the WMI test does it.

The same cleanup runs through the neighbouring tests. The system-info test drops its `kProcessor` and `kVideo` aliases. The Linux disk-rate test passes `wql::kLogicalDiskRate` straight to `ask`. In one machine description, the query names sit inside a raw JSON string, where `wql::` identifiers would not be replaced by their values. There the keys become the literal query text, such as "SELECT MaxClockSpeed FROM Win32_Processor", so the simulated rows match what is actually queried.

No test behaviour should change. The existing expectations already pin what matters: `cpu_freq_mhz` across the clock-source cases, and `nvme_temp_celsius` across the drive-temperature cases, including the one where root\wmi is unreachable and the value falls back to the tool sensor. If any clock or drive key were mistyped, those cases would fail. Their passing unchanged would show those keys still line up with what the statistics code asks for.